The preview window's title shows a garbled name when a file's name on disk is not valid UTF-8. The title should show a readable version of the name and decode it the same way the app's other views now decode file names, so that previews match what the user saw elsewhere.

PreviewWindow builds its headline by taking the part of the path after the last slash and passing it through QString::fromStdString. That assumes UTF-8. A name made of other bytes, such as one containing \xff, decodes into replacement characters, so the title does not match what the rows and cells show. Other views are moving off ad‑hoc fromStdString for paths read from disk. The revealer now takes std::string directly, and row keys go through RowKeys::of. Display text probably goes through the shared Formats helpers, so I route the title through Formats::fileName and include views/Formats.h. I keep the substr after rfind('/') unchanged, so only the decoding changes.

I leave `file` as the raw std::string, so the thumbnailer still gets the exact bytes. I still need to check that Formats::fileName accepts a std::string and handles a name with no slash, which rfind already covers by returning npos + 1 = 0. A test should open a preview for a non‑UTF‑8 name and check that the title equals Formats::fileName applied to that name.